The bank and branch search tests carry rows that add little beyond what neighbouring rows already check. I want the table kept to the cases that each prove something distinct, so the suite stays short and easy to read. What each search does must not change.

The data table feeds bankRow and branchRow into one search test. Two rows look like duplicates. The bank table already has "lower-case Latin finds upper-case" (ufj searched as %UFJ%), and the branch row "lower-case Latin" (jtb as %JTB%, expecting 980 and 984) probably runs through the same upper-casing of the reading. The "a quote breaks nothing" row expects byReading with ﾐ' and an empty result. That is only extra if the search value is bound as a parameter and never spliced into the SQL, which the Params shape suggests. I still need to confirm this before I drop it.

I am only cutting rows, not reshaping the test. That differs from the reshaping done in some of the other test files. The remaining rows keep the paths that matter: a zero-padded branch code, hiragana, a reading on showing, and an empty search listing everything. No production code changes, and the test should still pass as it is.